Rewriting a long piece that has no separators is slow when the text is dense: a keyword list, say, where built-in sources run together and every place lies inside some source. For each dictionary entry the rewriter walks every chunk of the piece, and each replace-all searches chunks of about 512 code units, so the cost grows with the piece length times the number of entries. I want dense texts and prose without separators to rewrite much faster. The output and the replacement counts must stay exactly those of the literal rewrite.

Today a long piece is cut into chunks of about `defaultChunkLength` (512) code units, and `applyInStep` moves them through the dictionary together. Each step scans every chunk to find the smallest `firstPending` entry. It then scans them all again to apply that entry where it is pending, collects a `changes` vector sized to all chunks, and passes it to `joinWhereNeeded`. So every step costs at least one pass over all chunks, even when the entry is pending in only one of them. On top of that, the replace-all in each chunk searches the whole chunk. In a dense piece many entries are pending somewhere, so both costs add up per entry.

Making chunks shorter cuts the search per replace-all, but with the present loop it also means more chunks to scan on every step, so it does not help by itself. The fix needs two parts. First, an entry should visit only the chunks where it is pending. Second, chunks should be short. I plan to keep, for each entry, a list of chunks waiting on it (`m_waiting`). Each chunk is queued under its first pending entry. A bitset, `m_isWaited`, marks which lists are non-empty, so `nextWaitedFor` can jump to the next entry with work. The loop then runs entries in increasing order and applies each one only to its queued chunks. I also considered a heap of chunks keyed by their first pending entry. Per-entry lists are simpler, and they fit because entries are always taken in dictionary order.

Joining is the hard part. The old code presumably erased or merged neighbours in the vector, and that would invalidate the chunk indices stored in the queues. Instead, a chunk that is joined into its left neighbour stays where it is, empty, and its `Neighbours.left` names the chunk that took it in. Its `right` is set to `joinedChunk`, which `isJoined` tests. A chunk's live neighbours are then found through the `m_neighbours` links, and `joinOnward` can keep absorbing to the right while a crossing or too-short condition still holds. Output can still append every chunk in order, because joined ones are empty.

Stale queue entries need care. A chunk can be queued, then joined or re-queued under a later entry after it changes. Rather than remove it from lists, I record the entry it was queued for last in `m_queuedFor` and skip any list slot that does not match. After an entry is applied, or after a join, the chunk must be queued again under its new first pending entry, if it has one. That entry is always later than the current one, so the ascending walk over `m_isWaited` still finds it. `m_changes` moves to a member indexed by chunk, and `joinWhereNeeded` takes the list of changed chunks. `cutIntoChunks` must clear `m_neighbours`, and `addChunk` links each new chunk to the previous one. `m_waiting` and `m_isWaited` are only resized when the dictionary size differs, so buffers live on from piece to piece. The bitset then needs its words cleared as lists empty, and that is worth checking.

With queues in place, shorter chunks become cheap, and I will set the default to 64. I will pick that value by measuring on a dense benchmark text and on prose without separators, and record the reason in a comment.

Tests must pin the output and counts against the literal rewrite on dense inputs, since those have the most joins and re-queues. The differential test gains a dense text shape, both with the program's chunk length and with tiny chunks of 1 to 6 code units so that joins cascade. I will also add a built-in dictionary case with keyword lists long enough to be cut into chunks. The fuzzer should try each input a second time as a keyword list, comparing the literal rewrite with both the normal rewrite and a `TextRewriter` built with a given `chunkLength`.